The merge writer's diagnostics all go to plain qDebug, and so does output from the rest of the app: the viewer, the document model and URL handling. That makes it impossible to turn on just the merge messages when investigating why an attachment, custom tag, signature or template was dropped, or to silence them otherwise. The messages from the document-content copying code, like those elsewhere, should belong to named logging categories per area (writer, model, view, app). Users and developers could then enable or filter them through Qt's usual logging rules, with the message text unchanged.

In the part of RivUruded that carries document-level content, several places report a decision with qDebug. CopyListPart reports a list that does not parse. CarryDocumentContent notes that the document's Extensions are not carried. CarryAttachments reports an attachment with no file, and CarryCustomTags a missing custom tag file. RenumberObjectRefs reports a dropped object reference, which happens when newPage is 0, or when the element is not self-closing and no ids survive. Each of these writes to the default category, so the output mixes with everything else the application prints and can only be turned on or off as a whole.

The project-wide fix is a shared header, common/logcategories.h, with categories per area. The writer code, meaning RivUruded's other parts, OfdFileWriter and OfdCreator, uses lcWriter, so this file includes that header and switches each call to qCDebug(lcWriter). I keep the message text and the streamed arguments exactly as they are, because people may already grep for the "merge:" prefix. I also keep each call in the same branch, so the control flow does not change: the attachment is still removed, the location node still goes, and the loop still continues. A per-file category would be finer-grained, but the merge is one operation spread over several source files, and one writer category matches how someone would want to enable it. I don't touch the qDebug include. It probably still arrives through Qt headers, and qCDebug comes from QLoggingCategory, which the new header presumably pulls in. That is worth confirming when I build.

Nothing about behaviour should change apart from routing. A test could install a message handler or set QT_LOGGING_RULES, then check two things. With the writer category disabled, merging a package whose attachment has no file prints nothing. With it enabled, the same merge emits the "has no file, not carried" line under that category, and the attachment is still dropped.